The frame store tests carry their own private helpers for judging search results. One gathers every searchable string of a contact into lower-cased text, and another checks whether a word begins with a given prefix. The frame fixture can now build the frame over the program's real contact list, so a second test file is about to need the same checks. If each file keeps its own copy, the copies will drift apart, and two tests could disagree about what "matches a search" means. The helpers should live once in the shared test support and be used by every frame test.

Right now this test file defines `searchableText` and `hasWordStartingWith` in its anonymous namespace. `searchableText` reads a contact through `ContactManager::readContact` and collects several things: the plain fields, the values of the phones, emails, web pages, people, links and other properties, the messenger accounts, the address parts and the user note converted by `noteToText`. It joins all of them with blanks and lower-cases the result. `hasWordStartingWith` splits that text on runs of anything that is not a letter or digit, then checks each word for the prefix. The fixture method `hasWordInGroup` loops over the letters of a letter group and calls `hasWordStartingWith` once per letter.

The fixture's `create` is gaining a `realList` flag. With it set, `makeList` returns `makeContactListModel` over the store instead of the `TestListModel`, and `listView` now reads the view from `m_frame->list()`. Tests that drive the real list will want to assert the same thing these tests assert, which is that every row shown is a contact with a word starting with the typed text. That is why the predicate has to be shared and not copied. I'm moving it into a test-support header under the `test` namespace, next to `FrameFixture`, and naming it `contacttext.h` after what it handles.

The header should offer three things. The first is `test::searchableText(manager, oid)`. The second is `test::hasWordStartingWith(text, prefix)`. The third is a new `test::hasWordStartingWithOneOf(text, letters)`, which takes a string of letters and reports whether any word begins with any one of them. With that third helper, `hasWordInGroup` becomes a single line that passes `groups.groupTable().value(group)` straight through, and the letter loop lives next to the word splitting instead of in each caller. I considered leaving the group loop in the fixture, but a second file checking keypad groups would just copy it again.

Behaviour has to stay exactly as it is. The same fields are gathered in the same order, everything is lower-cased, and the same separator pattern `[^\p{L}\p{N}]+` is used with empty parts skipped. A failed `readContact` still returns an empty string, so a row whose contact can't be read still fails the match rather than passing by accident. An empty letter set for an unknown group still yields false, just as the old loop did. The separator regex should stay a function-local static in the implementation file, so it is built only once.

In this file, the `QRegularExpression` and `store/notes/extendedblock.h` includes go away, because the shared helper now owns those dependencies. `contacttext.h` takes their place. The call sites change to the `test::` names: the narrowing check in the typing test, the group check in the keypad test, and the comparison of original and copy in the duplicate test. The new source file also has to be added to the test build target, and I'll still need to look at how that target lists its sources.

No test in this file should change in meaning. The typing test still pins that every remaining row matches the prefix and that there is one refill per keystroke. The keypad test still pins that every row has a word in group 0. The duplicate test still compares the full searchable text. If these tests pass unchanged after the move, that shows the extraction kept the behaviour. The real-list tests that reuse the helpers will then check the production model against the same definition of a match.